The tablet file tests have grown untidy and partly redundant. The writer's byte check and its read-back sit in a test of their own that repeats by hand what the round-trip helper already checks. Output capture is done with raw gtest internals, and a sample file is copied by reading and rewriting it. A failed read of a chosen page can return early and leave the page option set. Unused includes remain. I want the file shorter and consistent with the other format tests, with the same coverage.

Today the file has a separate test, WriterMatchesTheLayout. It builds a one-column variate sheet, writes it, and compares the bytes with the sample one_variate.ktb. It then reads the file back and checks by hand the column count, the name "x" and the three values. The test RoundTripFactorsTextsTwoPagesKinds already has expect_round_trip, which writes a sheet, reads it back quietly, requires empty printed text, and compares kind, description lines, structure name for matrices, and the columns. The hand-written read-back is a weaker copy of that helper. I fold the layout check into the round-trip test. There the one-variate sheet goes through expect_round_trip first, and its bytes are then compared with the sample. The combined test is named WriterBytesAndRoundTripsOfFactorsTextsTwoPages. I keep the order that writing happens inside the helper, so the byte comparison reads the file it produced.

read_quiet calls testing::internal::CaptureStdout and GetCapturedStdout directly. Those are gtest internals, and other tests here probably use a shared wrapper that runs a lambda and returns what it printed. I switch read_quiet to stdout_of, assigning the sheet pointer inside the lambda. If that helper is not in the shared test support yet, it has to go there. The listing check also writes two_pages.ktb into the temp directory through write_file and read_file. A copy_sample helper does the same and returns the name to pass to morvalen, so "/w" can be appended directly. That helper needs the same look.

There is a real, if small, ordering fault in the page loop of the round-trip test. ASSERT_NE(p, nullptr) comes before vxs_parser_options().worksheet_name.clear(). If the read fails, the assertion returns from the test with the option still set. That probably leaks into later reads unless the fixture resets it. I move the clear ahead of the assertion. The "third" case in PagesFactorsTextsAndMatrices already clears after an EXPECT, so it is fine.

Several groups of single-field checks compress well with std::tie against std::tuple. These are dose's type, nlevels and origin, who's type and nlevels, and the matrix page's kind, structure name and second structure name. The same goes for kind and description lines inside expect_round_trip. The failure message then shows all fields together. One edge case is tuple(VXS_MATRIX, "Second", "Treatment"), which deduces const char* elements compared against std::string. That comparison works through operator==, so it is acceptable. The three text cells become a small loop expecting "ann" at row 0 and "" afterwards, with one comment covering both the "(null)" and the absent text. The TextItems cases array and loop variable become const. The header comment is reworded so it covers text items and round trips. The comment on expect_round_trip is trimmed to kind, description and columns.

On includes, cstdio and cstring serve nothing in the file; the capture code used only gtest calls. tuple is needed for tie and tuple. vxs_options.h moves after vxs_formats.h to keep the order alphabetical. The stray blank line after the Tablet alias goes too.

The tests should still pin down exactly what they did. The written one-variate file equals the layout sample byte for byte and reads back unchanged with nothing printed. Factors, texts and both pages of two_pages.ktb survive a write and read. Page choice by "2", "second" and "SECOND" gives the matrix with the ceiling message, and "third" gives no data with its message. The listing output and names.out both match. The pointer-mismatch and broken-file tests stay as they are and only move position.